A damage-analysis request carries the slab thickness as a bare float. Nothing in it says whether that number is in the unit the user entered (centimetres when the workspace is metric) or in the inches the fatigue and erosion models expect. Nothing stops an entered value from reaching a model unconverted, or a converted value from being converted twice, and the compiler cannot catch either mistake. The distinction should be part of the types, so that a thickness in the user's unit reaches a model only through the unit conversion. The thickness recorded in the model inputs should be clearly marked as inches.

Today every caller builds the request as a thickness float followed by the fatigue and erosion flags. The tests for the analysis, the calculation details, the model-units line, the design search and the damage curve build it this way, and so do the chart window, the reader comparisons and the benchmarks. The thickness also lands in the recorded inputs as a plain float, read back as `fatigueInputs.thickness`. In metric the entered value and the model value differ by a unit factor. Any code that forgets the conversion still compiles and returns plausible-looking damage numbers, so the mistake would surface only as wrong results.

I want two distinct types. One holds the thickness as the user entered it, in whatever unit system the workspace uses. The other holds the thickness in inches, the model's unit. The request takes the entered kind, and the recorded inputs hold the inches kind. The only bridge between them is `toModelUnits`, taking the entered value and the `UnitSystem`. Both types need explicit constructors: a float must not silently become either of them, and the inches type must not be constructible from the entered one. The request's float constructor path has to disappear too. I pin all of these down with `static_assert`s on `is_convertible` and `is_constructible`. The point of the change is that a wrong use fails to compile, so a runtime test alone would not show it.

The code suggests an alternative: have callers convert to inches before building the request. I am not taking that route. The design search and the damage curve step through thicknesses on a grid in the user's unit, 0.5 in metric and 0.25 in English. Their found and point thicknesses stay plain floats that the user reads. Keeping the request in entered units means those callers only wrap their value at the call site, and the conversion happens once, inside the analysis. A naming convention alone would also leave the float open to misuse, which is exactly the current problem.

While I am changing the recorded inputs, I am grouping the slab description into a `slab` member on both the fatigue and erosion inputs. It holds thickness, subgrade modulus and shoulder, because the two parts share these. Every reader of those fields has to follow. The calculation-details tests will read `fatigueInputs.slab.thickness.value` and compare against `Inches{...}`, and the model-units line test sets `erosionInputs.slab.thickness`. For those `EXPECT_EQ` comparisons to work, the inches type needs equality. I should check the report and details formatting code, which probably reads `.value` when printing "h = 9.5 in".

Edge cases: in English the conversion must be an identity, so `toModelUnits` of an entered 9.5 in English must equal `Inches{9.5f}` exactly, not just approximately. The metric test should confirm that the recorded fatigue thickness ends up at 9.5 inches within a tight tolerance, alongside the existing load and stress checks. Several things must behave exactly as before: the thin-slab refusals at 0.05, 0.2 and 0.5, the finite-values sweep from 1 to 60, the refusal cases, and the rule that an unselected part keeps its previous inputs. Wrapping the float must not change any arithmetic.

The remaining work is mechanical. Every construction of the request in the tests, the benchmarks and the chart and reader tests gets the explicit wrapper. Some long calls need rewrapping to stay within the line width. The compiler will list any site I miss, which is the behaviour I am after.